Exporting a search result list to a tab-separated file is slower than it should be on large results. The output must stay exactly the same: every column's text followed by a TAB, then a line feed, and any TAB, CR or LF inside a text written as a blank so it cannot split a cell or a line. The aim is to cut the per-row and per-cell overhead of the export without changing a single byte of the file. Big catalogues produce results with very many rows, so the export time is noticeable.

Today WriteResultRows builds a per-column flag table from MayHoldLineBreaks(column) once. Then for every row and every column it calls Write(i, c, p), which looks the row up again each time. Whenever the column's flag is set, it runs BlankLineBreaks over the freshly written cell. That flag can only describe a column, not a row. So for name, path and comment the scan probably runs on every cell, even though almost no real name or path holds a control character. Name, Path and Comment are also out-of-line calls made on every cell.

I want the writer to produce the whole line itself, through a WriteLine on CResultCellWriter. It looks the row up once and decides for each cell whether blanking is needed. For the name I can test the source text with HasLineBreak before writing, because the letter case applied by Show only changes letters. The path is shared by every row of a folder, so I remember the last folder looked at (m_breakFolder, m_folderBreaks) and test each folder's path once per run of rows. The date and time cells depend only on the pictures, so m_datesBreak is taken from CDateTimeWriter once in the constructor. The word-at-a-time test moves next to the cell writer and serves both detection and blanking. Moving Name, Path and Comment into the header lets them inline. Write stays for other callers. The caller reserves RowBound + kResultColumns + 1 bytes and commits whatever WriteLine returns.

WritePadded gets a branch-free two-digit path that always stores two bytes. That is only valid if every caller leaves that much room, which I still need to confirm. A test should compare the export byte for byte with the old output. It should cover names, comments and folder paths holding TAB, CR or LF, consecutive rows in one folder followed by a switch to another, date pictures that contain a break character, and one-digit days, months and hours.